The `ScenarioInputs` field for the pumping duration is named `PumpTime`, which does not say what unit it holds. The entered value is in hours, while the stored value is in seconds. Callers divide it by 3600 or multiply hours by 3600 by hand, and the bare name invites a unit mix-up. The field's name should carry its unit (seconds) everywhere it is read or set, so the conversion is obvious at each use.

Today `ScenarioInputs::PumpTime` is a double in seconds, and only its trailing comment says so. The scenario reader and tests store `hours * 3600.0` or `24.0 * 3600.0` into it. The bench script argument and the profile title both divide it by 3600 to show hours. A name without a unit is easy to misread as hours at any one of those places. Other time quantities already carry their unit, for example `StartSeconds`, `options.timeSeconds`, `curves.seconds` and `bar.seconds()`. Renaming the field to `PumpTimeSeconds` brings it in line with them. I prefer a rename over changing the stored unit, because seconds is what the well solutions (`CooperJacobWell`, `TheisWell`, `pointSources`, `drawdownAt`) consume.

This is a pure rename with no change in behaviour, so every reader and writer must move at once. That covers `computeDrawdown`'s default time, `plainDrawdown`, the animation's `logTimes` call, `curvesData`, the benchmark, the unit and GUI tests, and this fuzzer's checks. In the fuzzer, the positivity and finiteness requirements and the check that the observation curves end exactly at the map's time keep their meaning under the new name. No new test is needed. The existing ones, such as the reader test expecting 24 h in seconds and the reference-loop comparison, should still pass, which pins down that nothing moved.